A request that waits for the user, such as one blocked on PIN entry, can lose its header table and fail while it sits idle. Such requests should keep their headers for as long as they wait. Idle connections that never send a request head should still be cut off promptly.

Right now the context creation record sets `timeout_secs` to `kRequestTimeoutSeconds` and leaves `timeout_secs_ah_idle` at the library default. My understanding is that libwebsockets reclaims an allocated header table once it has sat idle past that value. A request that stays open while the store workers wait on the user can therefore probably have its headers dropped under it. Setting `timeout_secs_ah_idle` to a long hold (`kHeaderTableHold`) keeps the table. That would also let connections that never send anything hold a table indefinitely, so I'm adding a request head deadline of our own. It is armed through `watchRequestHeads` in the first protocol's callback, cleared by `requestHeadArrived` in `LWS_CALLBACK_HTTP`, and rearmed by `awaitNextRequestHead` after a keep-alive transaction completes in `onWriteable`.

This gives separate control over "waiting for a head" and "holding a head". The library's idle-header knob alone can't tell those two states apart. Tests should check two things. A silent connection must be closed at the deadline. A request pending on user input past the old default must still be answered, including a second request on the same keep-alive connection.